Starting the sound system should put the volume where the machine options' volume level says, rather than wherever an earlier call left it. Stopping it should leave the volume at full for whatever comes next. Nothing pins this down today, so a restart could quietly play at the wrong loudness.

The Sound_Front_End tests already cover the volume table (one level maps to -7000), but no test ties Start_Sound_System to Machine_Options->Sound_Volume_Level, or Stop_Sound_System to a reset. I still need to check whether Start_Sound_System reads the option at all. It may simply keep the last Set_Sound_Volume value. Stop_Sound_System may also not put the volume back to 0. If either is missing, I fix it in the sound front end itself. Having callers set the volume after every start would not do, because any restart path would get it wrong.

The test should first set a stray volume (900) to make sure the stop really resets it. It should read 0 after the stop, then -6000 after a start at level 4. Then it sets level 0 and does a full stop and start, expecting -10000. That proves the option is read again on every start, not cached from the first one, and it covers the bottom end of the table.